Registering an extra image size on an image list redraws the whole list each time, even when the new drawing is for some other DPI and the images would come out exactly the same. At startup that is wasted bitmap loading and drawing that delays the first paint. A source should only trigger a redraw when it changes what the list currently shows.

Today AddSource appends the bitmap to FSources, sorts by width, and calls Render unconditionally. Render picks the largest source whose width and height fit the cells scaled to FDpi, falling back to the smallest, then loads that strip and rebuilds the images. So when a list gets its 16-pixel, 24-pixel and 32-pixel drawings added one after another at 96 DPI, only the first choice matters, yet every addition reloads and redraws. The fix is to know which source would be drawn before and after the addition and to render only if that bitmap id differs.

I'll pull the selection loop out of Render into a const SourceToDraw method and use it in both places, so the choice in AddSource can never drift from what Render actually draws. It needs a declaration in the class. The first AddSource deserves a thought: with FSources empty, front() has nothing to return, so I still need to check whether the list can start empty before the first call. A test should add a larger source at a DPI where it doesn't fit and confirm no re-render happens. It should also add one that does fit, and one whose DPI is later selected through SetDpi, and confirm both still render.